The output pin's media-type handling cannot cope with extreme heights. When a proposed type carries a `biHeight` of INT_MIN, both the format lookup and the buffer-size decision negate it in a 32-bit `long`, and that negation is undefined. The buffer-size product of height and stride is also computed in `long`. Any format block a peer offers should be judged without overflow. INT_MIN height, -INT_MAX height and INT_MIN width must all simply be rejected as unsupported sizes. The buffer request for a connected type must come out right, because malformed types can reach this code from outside.

`FormatIndexOf` takes the absolute value of `biHeight` with `-static_cast<long>(bmi.biHeight)` and compares the result against the table of offered sizes. On this platform `LONG` and `long` are both 32 bits, so the cast widens nothing, and INT_MIN negated has no representation. `DecideBufferSize` has the same problem in its `if (height < 0) height = -height`. It then multiplies height by `(3 * width + 3) & ~3L` in `long`, and that product can also overflow for large dimensions.

I will put the absolute-row-count logic in one small helper in the anonymous namespace. It widens `biHeight` to `int64_t` before negating, so INT_MIN becomes 2^31 and never matches a table entry. Both call sites will use it, so the lookup and the allocator agree on what height means.

In `DecideBufferSize` I will move width, height and `needed` to `int64_t`, with the mask written as `~int64_t{3}`. Merely casting at the negation is not enough, because the multiplication stays dangerous in 32 bits. `cbBuffer` is a `LONG`, so the final store still needs a narrowing cast. That cast is justified only because the connected type has already passed `FormatIndexOf` and is one of our own small sizes. A comment should state that assumption rather than leave a silent cast. Comparing `wanted.cbBuffer < needed` in 64 bits is fine as it is.

Edge cases to cover:
- Negative heights mean top-down frames and must still match their positive table entry.
- -INT_MAX negates cleanly but must still be rejected.
- A width of INT_MIN never equals any table width, so it fails the match without any arithmetic.

The filter test's table of accepted and rejected types should gain three rows: height INT_MIN, height -INT_MAX and width INT_MIN, each expecting -1. These pin down that the lookup rejects them rather than misbehaving. The test file will need `<climits>` for those constants.